The main window's first size and layout fit small screens and Wayland desktops poorly. The window can come up taller than the usable area, so the status line falls off the bottom. The tree's width starts as a fixed fraction of the window and is forgotten between runs. Brief reports such as "Capture saved" replace the capture's state until the next state change. The window should fit the screen, remember the tree's width, and show the capture's state again after a report. Tests also need to reach the mode label.

Today the window header forwards SetStatus straight to StatusLine::SetStatus, which writes "State: <text>." and leaves it there. I am renaming that entry point to ShowState. It now stores the state so that activity reports can time out back to it. The header's override keeps its name, since SessionHost callers use it, and only forwards to ShowState. The comment on treeWidth_ says -1 means a quarter of the window. That changes: -1 now means the tree's preferred width. Once the user drops the divider, the width is written to the ini and probably read back at start.

For the first size I add a member, firstSize_, holding what Initialise computes from the usable area minus an estimated frame. The real frame margins are only known after the window is first shown, so the first show can correct the size. The status line moves the mode label into the toolbar's row, so I expose modeLabel() next to the other label accessors for tests. Tests should pin down several things. The first size must never exceed the usable area, including the Wayland case where the available geometry equals the whole screen. The stored tree width must survive a restart. An activity report must revert to the state after kActivityShownMs.